The save-on-quit questions are still hard-coded English. These are "Save changes to …? [Yes/No/Cancel] <Yes>:", "Save drawing as <…>:" and the "Invalid option keyword." refusal. The rest of the host's prompts and messages are being made translatable, so a localized session would suddenly switch to English when the user quits with unsaved work. These texts should go through the same translation catalogue, with the drawing name still shown correctly in the prompt.

Today askSaveChanges builds its prompt by concatenating UTF-8 pieces around drawingName() and converts the whole string with utf8ToCp1251 before passing it to cl.ask. mayQuit does the same for the "Save drawing as <name>:" question. The refusal text is a bare literal. None of this can be translated, because the drawing name is glued into the middle of the sentence, and a translator needs the whole sentence with a slot in it.

I want each full sentence to be one catalogue entry with a "%s" placeholder. I look it up with i18n::tr and fill it with i18n::format. The encoding point changes. tr probably returns text already in the command line's code page, as the other converted call sites pass tr results straight to ask and refuse. So I convert only the drawing name with utf8ToCp1251 before substituting it, and I stop converting the finished prompt. Converting the assembled string again would mangle the translation. The "\nSave drawing as <%s>: " key should match the one the save command now uses, so translators see one entry. The keyword matching for Y/N/C and the cp1251ToUtf8 conversion of the typed name stay as they are.

A test should check two things. First, with no translation loaded, the quit prompts read exactly as before, including the angle brackets and the "<Yes>" default. Second, a drawing name with Cyrillic characters appears intact in the prompt, not encoded twice. It would be worth confirming that format does not treat a "%" inside a drawing name as a placeholder.